Test fixtures fill the Alarm and Serviceman tables with field names written as plain strings such as "Omschrijving" or "TerugBelTijd". A misspelt name, or a field that belongs to another table, slips through unnoticed. Test setup should name its fields so that the compiler rejects these mistakes.

In the QX2WithGateway test, site.Alarm and site.Serviceman take field/value pairs keyed by strings like "Omschrijving", "ReporterID" and "TerugBelTijd". Nothing checks those names when the code is built. A typo in a key would probably only surface at run time, or it would quietly leave a column unset. The demo site and the form-walk fixture are moving to the typed table descriptions from KuvTables.h. That gives Tbl::Alarm::Omschrijving, Tbl::Servman::ReporterID and so on, and a field from the wrong table does not compile. The TTestSite helpers probably need the same field-typed overloads, so each call site here switches to Tbl:: fields.

The values stay exactly the same: "Druk", reporter 11 and call-back time 4. The raw Insert calls for "Optie" and "REPVELD" keep their strings for now. So the test should still program the device and deliver the call as before. The only new thing enforced is that the Alarm and Serviceman fields are typed.